This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a `make_shared` call in `SendMessageA` is wrapped differently from how the configured formatter would lay it out. Bring the file into conformance so formatter checks stay clean and future diffs stay free of style noise.

Two spots in this file disagree with what the formatter produces. The first is the include block: "ruzada/guarded.h" sits above "hostlink/windows.h". Sorted ordering puts the hostlink header first, then the two ruzada headers. The second is in SendMessageA, where the construction of the shared SentMessage (window, message, wParam, lParam, and the owning queue from shared_from_this) is split after the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole make_shared expression on one line. That suggests the column limit is wider than the current wrapping assumes.

Neither change touches behaviour. Reordering the includes is harmless only if each header is self-contained, so I'll make sure it still compiles. I'll just run the formatter rather than hand-edit, and check that the result stays idempotent. Other files are probably being reformatted alongside this one. No new test is needed; the existing build and tests should pass unchanged.